Turning the pitch controls, or switching the pitch tool on or off, while a riff or the song plays can let an audio block come out at the controls' pitch factor alone, without the step's pitch on top. This is an audible glitch. Every block made during playback should carry the step's pitch over the controls' factor.

In setInterp, basePitch is stored, then tools.setFactor puts the controls' factor on the Pitch tool, then reapplyStepPitch puts the step's pitch back on top. activatePitch works the same way with tools.bypass followed by reapplyStepPitch. Between those two calls the chain holds only the controls' factor. If the playback thread makes a block in that window, it plays at the wrong pitch, for example 1.5 instead of 3.0 when the step asks for an octave. The cure is to stop block-making across both steps. A PlaybackHold scope guard on the player, probably already used elsewhere, does that and keeps the two calls unchanged. The other option, folding the step pitch into the value given to setFactor, would mean reworking how the tools combine factors.

The test plays a riff whose steps all have pitch 2.0 while setInterp flips between 1.0 and 1.5. For that, ProbeOutput has to record chain::interpfactor with each push. The test then checks that every block is at 2.0 or 3.0 and never at the controls' factor alone.